The main view panel is created with the window id 0xE900, left over from an old frame pane id. That value is not a valid wx id and probably trips wx's id checks when the view is built. The view should get a valid id.

Today CViewMain passes its class constant kViewId (0xE900) to the wxPanel constructor. That number is not a valid wx window id, so wx probably asserts or mishandles it when the view is built. Nothing seems to need that particular number, because the frame keeps a direct pointer to its view rather than finding it by id. I could move to a fixed id inside wx's allowed range, but that would only keep a lookup path nobody uses. So I'll pass wxID_ANY, leave a short comment on why, and remove kViewId from the class.

Before removing the constant, I still need to search the project for any FindWindow or event-table use of kViewId. The timer keeps its own explicit id, TIMER_USB_MANAGER, and its Bind stays as it is. A test should build CViewMain on a frame, check that no wx assertion fires, and check that the panel still has its kWidth by kHeight size.